The X desktop fixture used by the active-window tests (Xvfb with openbox, and xmessage windows told apart by their instance names) lives privately in one test file, as XDesktop. The main dialog is about to gain a behaviour that only a real window manager can exercise: when it is hidden and brought forward again, it should come back where the user left it, even when the window manager places it anew as it maps it. Tests for that need the same X desktop, so the fixture should be shared rather than copied.

Today XDesktop is defined inside the anonymous namespace of this test file. It starts Xvfb with -displayfd and reads the display number from its output. It runs openbox with --sm-disable, starts xmessage windows with -name set to an instance string, and activates them with a single xdotool run chaining search --sync --classname and windowactivate --sync for each instance. Its destructor terminates the windows first, then the window manager and Xvfb. Nothing in it depends on this file, so I can move it as it is.

The dialog is getting a remembered position: the position is recorded on a non-spontaneous hide while the window is not minimized. Bringing the window forward moves it back there, and a moveEvent undoes the window manager's fresh placement once, unless a mouse press first hands placement back to the user. That only means something with a window manager that repositions on map, which is exactly what openbox under Xvfb gives. Duplicating the struct in a second test file would let the two copies drift, so I am putting it in a shared support header under namespace test. Here a using-declaration for test::XDesktop keeps every existing use compiling unchanged. haveX stays where it is for now. The new home needs the QProcess, memory and vector includes the struct relies on.

The existing X-backed tests in this file should behave the same after the move. The new dialog test should move the window, hide it, bring it forward, and check that it ends up at the hidden position despite openbox. It should also check that a hide while minimized does not overwrite the remembered place.